Reminders get mixed up between items. An income item and an expense item with the same category and name show each other's reminders on the items page. Deleting or renaming one of them removes or moves the other's reminders too. Two items whose long names match in their first 20 characters have the same problem, so deleting one wipes reminders the other still uses. A name whose 20th character lies outside the Basic Multilingual Plane never finds its reminders at all. Each reminder should stay with its own item, and a shared reminder should survive until the last item that shares it is gone.

Today Plan links reminders to items on two fields, "cat" and "item". The kind letter is not part of the link. Because of that, the link cannot tell an income "Bonus" under "Work" from an expense "Bonus" under "Work". The items page shows both reminders under either item. deleteRemindersOf, called from deleteCurrent, builds a master row from category and name only, so it removes both. carryIntoReminders in the items editor builds its "former" key the same way, so a rename carries the other kind's reminders along with it.

The second cause is the 20-character cut. A reminder keeps only the first 20 characters of the item name. Two long names that agree that far, like "Insurance premium - car" and "Insurance premium - house", therefore point at the same stored reminders. Deleting either item drops all of them, even though the other item may own some. Table::belongsTo also does its own cut with QString::truncate on df.width. That counts UTF-16 units, while the stored value comes from normaliseFieldValue. With nineteen ASCII characters followed by a musical clef, the stored name keeps the whole clef, but truncate keeps only half of it. The two never compare equal, so those reminders neither show nor get deleted.

I want the link to cover the kind too: reminders' "cat_id" against items' "catid", plus category and name. That fixes display, delete and rename in one place, through belongsTo. For the cut, belongsTo should run the master value through normaliseFieldValue with the detail field's definition. Then the comparison uses exactly what the reminder would store, rather than a second, slightly different truncation.

Shared prefixes cannot be separated by key, because the stored data does not hold the information. So the rule I can keep is that a reminder stays while any item still matches it. I'll add itemsSharingReminders. It builds a reminder-shaped probe from kind, category and the normalised name, then counts the items that belongsTo accepts. deleteRemindersOf takes the kind and returns 0 when more than one item matches. carryIntoReminders adds the kind to its former key and returns early when any item still matches. That check probably runs after the edited item has already taken its new name, so a count above zero means some other item still shares the reminders. I need to confirm that ordering in storeEditedItem. I would rather leave a shared reminder under its old key than move reminders that may belong to the other item. The new deleteRemindersOf signature means every caller needs a look, not just deleteCurrent.

The tests need a helper that makes an item current with filtering off and lists the linked reminders. The first test sets up income and expense "Bonus" under "Work", plus the car and house insurance items. It should check that each kind sees only its own reminder, and that the two insurance items see both reminders and itemsSharingReminders reports 2. Deleting the expense Bonus and the car item should leave the car, house and bonus reminders in place. Deleting the house item afterwards should leave only "bonus paid".

A second test covers the wide-character name. It should check that the stored reminder name ends in the whole clef, that the reminder shows under its item, and that deleting the item empties the reminders table. The editor tests should also check that renaming an income leaves the same-named expense's reminder alone, and that renaming one of two prefix-sharing items leaves the shared reminders where they are.